In the passive design window, the report can appear with its long lines cut off on the right at the window's first size. Also, the "Error in K value" box from the Transform Window belongs to the Passive window, so it can open behind the Transform Window and go unnoticed. Both should be fixed.

Today the Passive constructor overrides the Transform Window's showMessage with a lambda that sends the text through the Passive window's own dialogs.showMessage under the Passive caption. So any message from twindow_, such as "Error in K value", gets a box owned by Passive and can sit behind the Transform Window. I will stop overriding it and leave twindow_ with its default showMessage. I expect that default opens the box with the Transform Window as parent, but I still need to check that in Twindow. Tests can still replace showMessage through the transformWindow() accessor and collect the messages. One test should type K = 0, click Command6, catch the active modal QMessageBox, and check that its text is "Error in K value" and that its parent is the twindow widget.

For the report, showResult sets the text and never sizes the editor. I will call fitReportWidth(report_) right after setPlainText, as Pzvc's text display does. A test should show the window and check that report_'s viewport is at least as wide as its longest line and that no text is selected.